The engine has nowhere to keep a codec context for each stream of the files it opens. Adding an input file should leave a ready decoder context per stream, including streams that have no decoder, so they can still be stream-copied. Creating an output file should leave an encoder context per stream, built from the current options. A failed open must keep nothing and leave no stray output file behind. These contexts must be freed whenever files are released or options are reset, or they leak between runs.

Today the class keeps input and output format contexts, per-file time-stamp offsets and scales, and the stream map table. ReleaseFiles drops the output files and then the input files, resets both counts and closes VstatsFile. ResetOptions clears the same tables. No per-stream codec context is stored anywhere. The engine probably relies on a codec context reachable from the stream itself. With parameters-only streams that does not exist, so the engine has to allocate, fill and free its own contexts.

For inputs I keep one std::vector per file slot, in InputCodecs, rather than a fixed MAX_STREAMS array. A file can have more streams than MAX_STREAMS, and some demuxers add streams while reading, so any stream index must be checked against the entry count. InputCodec returns nullptr outside the streams that existed when the file was opened. Each entry holds the context, the decoder it was made for (the forced one or the library's, possibly null) and the rate-emulation flag for video. I make a context even when there is no decoder, with type, id and parameters set, because stream copy still needs to read those parameters. For outputs a fixed MAX_FILES by MAX_STREAMS array of records is enough, because the engine builds those streams itself. Each record holds the encoder context and a StreamCopy flag.

The encoder context needs its own deleter. The engine allocates the rate-control override array and the pass-2 stats_in text itself. Those must be freed before the context, and stats_in must come from av_malloc for that to be correct. A unique_ptr with TEncoderContextDeleter keeps that rule in one place and avoids manual frees on every error path. Opening the files is split into small pieces that can be tested: codec lookup by name with clear "Unknown %s '%s'" and "Invalid %s type '%s'" errors, the input frame aspect with its fallbacks, the resizing-filter check, the nearest supported rate, the sample aspect from a float, and rate-control override parsing. OpenInputFile wraps an inner function so that the per-file options reset whether the open succeeds or fails.

The edge cases matter. A stream type outside -1..4 raises FFMpegException, with "invalid codec_type" on open and "invalid codec_type of input file" in CheckInputStreams. An empty codec name means AV_CODEC_ID_NONE and succeeds. The aspect helper returns 4/3 for a zero size with no ratio, and the sample ratio itself for a zero size with one. The nearest rate is compared as exact fractions, and the first wins a tie. SampleAspectFromValue returns 0/1 for anything that is not a positive number. On failure nothing of the file is kept: StartTime keeps its value for inputs, OutputFileCount is unchanged, no file this call created is left behind, and OutputFormat and InputFormat become nil in every case.

ResetOptions and ReleaseFiles must free these contexts. I release the output codecs just before the output files are dropped and the input codecs just before the input files, following the order each place already uses for its files, so no context outlives its format context.

Tests should pin each static helper against the rules in its comment: the tie rule and the empty or nil list in NearestSupportedRate, the log2 and 255-limit reduction in SampleAspectFromValue, malformed groups in ParseRcOverride, and the name, lower-casing and no-trim rule in HasResizingFilter. They should also cover the failure guarantees of both opens, a file with more than MAX_STREAMS streams, and that a reset after opening leaves InputCodec and OutputCodec returning null.